Callers of the IMAP task queue can ignore failures when saving or appending a task. A task can then look queued when it was never written to disk, and it silently fails to replay. Write failures on the queue must be impossible to drop unnoticed, and the same holds for the other stores.

Right now `saveAll` and `addTask` on the IMAP log return a bool, but the compiler says nothing when a caller throws it away. `CachedInformation::addImapLog` is a good example of the harm. It pushes the task onto the cached queue first and calls `addTask` afterwards. If the write fails, the cache still holds a task that is not on disk, so the cache promises a replay that will never happen. Adding `[[nodiscard]]` to both declarations makes every ignored result a warning. That forces each call site to decide what a failure means, which is better than auditing the callers once and hoping new ones stay careful.

The same annotation belongs on the rule, folder, POP UID, message and attachment save and remove functions, so all the stores behave alike. In `addImapLog` I load the queue before appending, so the new record is not read in and then added a second time. I push the task only after `addTask` succeeds. Every other caller that now warns still needs a look. A test should make `addTask` fail and then check that `addImapLog` returns false and leaves the cached queue unchanged.